The load benchmark tool reports rows, wall-clock load time, peak resident memory and file size, but it says nothing about how much processor time the load itself uses. Wall-clock time alone cannot show whether a load is slow because it computes a lot or because it waits on I/O or the scheduler, and it hides work done on other threads. The tool should also report the processor time spent in the load, on the same output line, so runs can be compared on both measures.

Today the tool takes a steady_clock reading on each side of DataLoader::mbln_FillArray() and prints the difference as ms. After the load it calls getrusage(RUSAGE_SELF) only to read ru_maxrss for the peak memory. So the process's own accounting of user and system time is already at hand, just never read.

I want processor time for the load alone, not for the whole process, because startup work before the load (seam installation, argument handling, opening the file) would otherwise be counted. So I sample getrusage both immediately before and immediately after the call, bracketing the steady_clock readings, and subtract. A small lambda returning user plus system time in milliseconds as a double keeps both samples identical. I add seconds times 1000 and microseconds divided by 1000 separately for the two fields, which avoids overflow and keeps sub-millisecond precision. RUSAGE_SELF covers all threads of the process, so if the loader runs work on several threads, cpu_ms can be larger than ms. That is useful information, not an error. Clock granularity of the rusage counters may make very short loads read as zero or coarse, which is acceptable for a benchmark.

The output line gains a cpu_ms field between ms and maxrss_kb, and the header comment describing the output must say so. I also reword the maxrss description to make clear it is the peak of the whole process, not just the load. Any script that parses this line by position rather than by key probably needs a look. A check should confirm that the printed line carries a non-negative cpu_ms and that the other fields keep their meaning.